When a query result list is printed, a column is offered at a width taken from the field's type alone. Values wider than that, especially numbers formatted with the list window's picture, can be clipped on paper. Closing the list print dialog also writes its settings straight to the settings file, so a failed save goes unnoticed. Printed columns should fit what they hold, and a failed save should be reported to the operator.

Right now `gridOffered` sets each column's `displayWidth` from `m_types.displayWidthOf`, or to 0 for a column not in rows, and nothing else. A local `gridPicture` helper reads the `NumberDelegate` picture that the grid uses for a column. I want the real values sized as well: when `m_params.ListPrintQuery` is set, I'll pass the offered list, the query, `ListPrintGrid` and `m_types` to a shared `measureOfferedValues`. That way the query's text, formatted the way the grid shows it, can widen a column. The grid print dialog needs the same thing, so sizing and picture lookup should probably live in one place and not be copied. That makes the local `gridPicture` redundant, and I'll drop it. With no query set, the result stays as it is today.

`closeAndSave` builds an `IniFile` and writes to it directly. I'll collect the values into `IniChanges` with `addTo` and hand them to `lectora::saveSettings` with the dialog as parent. The other print dialogs that write settings this way get the same treatment. A test should pin two things: a column whose formatted values are wider than the type width comes out wider, and the saved section still holds the same keys.